Data fields misbehave when their row height or member count is unusual. A DATAFIELDHEIGHT of zero, negative, fractional below one, or non-numeric is only partly guarded: rows per page assume a height of at least one, but the rows themselves are stepped by the raw value. At zero every row draws on the same line, and a negative height walks rows up off the page. The placement check and the design-time frame read the raw value too. A field with many members can also produce a very large number of row copies per page. Rows should always step by at least one unit, and each page's copies should stay bounded, with a message when rows are cut.

In RenderEngine::buildDataLayout the row height is roundHalfEven of GetDouble("DATAFIELDHEIGHT", 1). The rows-per-page division guards against it with std::max(rowH, 1). The layout loop that follows does not: it adds rowH to running for every slot, and rowHeight is stored as rowH. So the guard keeps the division from dividing by zero, but the copies it sizes are still placed at the wrong positions. placementFails adds the raw GetDouble to the container's Y1, and the painter's FieldFrame multiplies the raw value by the scale. Each place reads the height differently, so they can disagree about where a row is.

I want one reading of the row height shared by every caller. I'll add dataRowHeight in the summary layout module. It returns the property when it is finite and greater than 1, and 1.0 otherwise. That covers zero, negatives, fractions like 0.4, NaN or infinity, and whatever GetDouble makes of "abc". buildDataLayout, placementFails and FieldFrame all call it. Since the value is at least one, the std::max in the division goes away. I prefer this to clamping only inside the engine, because the frame and the placement check would still disagree with the rendered rows.

The second problem is the number of copies. perPage is clamped to kMaxRowsPerPage, but each slot clones every member, so the total grows with the member count and has no limit. To bound the product I need to know the members before choosing perPage. So I move the loop that collects m_members above the rows-per-page computation, and call SetMaxFieldsPerPage and SetDataSet only after perPage is final. If perPage × members goes over kMaxCopiesPerPage, perPage becomes kMaxCopiesPerPage / members, never below one. showMessage then says the rows of that key were cut, giving the new count and the limit. A silent cut would leave the user wondering where the rows went. For the product I count at least one member, so a field with no members still gets the plain clamp.

Overflow is the edge case next to this. Y2 − Y1 can overflow in int32 when the coordinates are extreme, so areaHeight becomes int64. running becomes int64 too, and each copy's Y1/Y2 and each rowTops entry go through a new saturated helper that clamps to the int32 range. A row far down the page then stops at the edge instead of wrapping to a negative coordinate. rowTops[r] still gets the same value as before, top plus r row heights, now computed after the increment.

The picture-size limits at the top of this file, kMaxPictureSide and kMaxPicturePixels, are being replaced by shared limits, kMaxPagePictureSide and kMaxPagePicturePixels. The files module is also getting a per-document decoding budget. pictureSizeOk keeps the same tests against the new names. I still need to check that the new constants are reachable through this file's includes and keep the old values, so nothing is refused that passed before.

Tests should check a row-height test and a bound test. For the first, each of "0", "-24", "0.4" and "abc" should give a data area of 100 with 100 rows per page. Copy ITEM-r-0 should sit at Y1 99 + r, so rows step by one, and the first three rows should show. For the second, a field tall enough for kMaxRowsPerPage slots with a single member should keep every slot and print no message. With 40 members, rows per page should drop to kMaxCopiesPerPage / 40. The number of ITEM- elements should equal perPage × 40, exactly one message should contain "cut to N", and the data rows should still show.